Finding where a line from a starting position on a given course crosses a given meridian only works for geodesics today. Callers that follow rhumb lines (constant course) also need that crossing distance, and existing geodesic callers must keep working unchanged.

Right now DistanceAuMeridien takes an ellipsoid, a start, a course, a length and a target longitude. It returns the distance, between 0 and `longueur`, at which the geodesic crosses that meridian. The longitude is unrolled from the start's in the direction of travel, and the line must cross exactly once within the length. Rhumb-line callers have nothing to use. I could write a separate function for them, but the contract is the same: same inputs, same unrolling rule, same single-crossing precondition. So I'm adding a trailing `loxodromie` flag that defaults to false. Existing calls stay geodesic and need no edits, and the comment now describes both kinds of line.

The implementation has to branch on the flag. On a rhumb line longitude changes monotonically with distance unless the course is due north or south, so the crossing can probably be found directly, or with the same root search run on the rhumb-line position instead of the geodesic one. Meridional courses and westward unrolling need care. Tests should check westward as well as eastward unrolling, that a crossing at either endpoint returns 0 or `longueur`, and that the rhumb-line result differs from the geodesic one on an oblique course.